The rotation-direction combo box in the ZodavAzuvidEvudiduvo window always shows its two entries, counter-clockwise and clockwise, in Chinese. They ignore the selected interface language. When the window runs in another language, these items should be translated like the rest of the interface, so users can read them.

In initWidgets, Rolldirection_comboBox is filled with two entries wrapped in QStringLiteral: "逆时针" (counter-clockwise) and "顺时针" (clockwise). QStringLiteral builds a fixed string at compile time, and lupdate does not extract it. No installed QTranslator can replace it, so these items stay Chinese even after the language changes. Wrapping them in tr() instead makes them translatable under the class context and leaves the default index 0 as it is. I'll keep the Chinese source text, since it is probably the source language used elsewhere in the window.

The translation files still need the new entries, and I should check whether the window has a language-change path that clears and refills the combo box. If the items are added only once in initWidgets, switching languages at runtime would probably leave them stale. The new test walks every visible text, and combo box items should be among them. Under a non-Chinese language it should find no Chinese characters, and the combo box should still be wide enough for its longest item plus the arrow.